The map file code carries its own copy of the map's size and the highest terrain value. Literal 120s sit in the cell arrays and in the width and height written into layers and new files. The message for a bad cell says "0 to 25". The layer helpers keep separate constants for the same values. If the game's map size or terrain range changes, the file code would keep reading, checking and writing the old values without any warning. The file code should follow the game's own map dimensions and terrain limit everywhere, including in its error messages.

Today the map file module keeps two static grids, iMapfSaved and iMapfCells, sized [giTerrainLayers][120][120]. mapfCheckCells loops to giLayerSide and rejects any value above giLayerMaxTerrain, then reports "a map file holds 0 to 25". mapfLayerText writes width="120" height="120" into each layer element. mapfNewText writes the same literals into the map element of a fresh file. The layer header defines giLayerSide as 120 and giLayerMaxTerrain as 25, apart from the game's shared header. CMap itself declares iTerrain as [giTerrainLayers][120][120].

The trouble is that the same facts live in several places: the shared header, the layer header, array bounds and string literals. Nothing ties them together. If the game's map side or terrain ceiling moved, the arrays, the loops, the attributes written out and the messages could disagree with each other and with CMap. Errors like that show up as corrupt files or misleading messages, not as build failures.

I want one source. The game already has a map side and a terrain maximum in header.h, so the layer header should include it and drop its own giLayerSide and giLayerMaxTerrain. Keeping them as aliases of the shared values would work, but it leaves two names for one thing, and readers would wonder whether they can differ. giLayerCells stays, defined as the square of the shared side, because callers use it as the CSV field count. Every array bound, loop limit and index split (i % side, i / side) in this file then uses the shared side. The checker's mapcReadLayers and mapcCheck signatures, CMap::iTerrain, the bench code's gid loop, layerEncodeCsv's line break, layerTerrainOf's range and the firstgid bound in the tileset check all have to move with it. Otherwise the array parameter types stop matching.

Messages need the same care. The "0 to 25" text should be built from the constant. The checker's "must be 120 x 120" should go through mapdSize with the shared side, so its format matches the size it just printed for the bad map. layerWhyNoTerrain's "past row 25" becomes a std::string built from the constant, because a char pointer ternary can no longer hold it. In the checker, the memset in mapcReadLayers can use giTerrainLayers * giLayerCells instead of 120 * 120. That is the same size, and it stays right if the side changes. In mapfNewText the width and height come from the constant, but tilewidth, tileheight and nextlayerid="5" stay literal. nextlayerid is probably tied to the layer count, and I should take a look at whether it ought to follow giTerrainLayers too, but it is outside this change.

One edge I have to check is that the shared constants really hold 120 and 25 today. If they do, the files written and the messages shown stay byte-for-byte the same. If they do not, this change silently changes the file format, and I need to know that before going further. The header ordering also matters: the layer header must include header.h before using the side in giLayerCells, and nothing that includes the layer header should redefine those names.

A test should pin down several things. A map saved and reopened round-trips unchanged, and a new file carries width and height equal to the shared side on both the map and every layer. The CSV breaks after each row of that width. A cell one above the maximum is rejected with a message naming the real ceiling, and a layer or map of the wrong size is reported with the required size spelled out. A gid just past the last terrain row is refused with the "past row" reason naming the same value.